The checks on the delivered databases fall short in two places. The test that compares the numbered texts of the language file with the program's built-in defaults reads them from a copy kept with the tests and counts to a hard-coded 117, so it can drift from what the program really falls back to. The "reports the counts" test only prints the library sizes to standard output and always passes, so a library that has shrunk goes unnoticed. The numbered texts should be checked against the program's own defaults. Each library size should fail when it drops below what a new practice relies on, and should show up by name in the test report.

Today NumberedTextsEqualTheBuiltInDefaults loops over ids 1 to 117 and compares each Text and ResourceString row in the language file's Texte table with BuiltInTexts[id - 1], which comes from a header under tests/data. That table is a second copy of the texts, maintained apart from the program. The program falls back to its own texts when no language file is present, so this copy is the wrong reference. If the program's defaults change, or more are added, the test keeps passing against stale data. The 117 also has to be kept in step by hand.

I want to compare against the program's own texts. KeloMessages.h in framework/base exposes BuiltInResourceText(id) and BuiltInResourceTextCount, so the loop bound and the expected string both come from there. The tests/data include changes from BuiltInTexts.h to KeloMessages.h, and the test now guards the fallback behaviour, not a fixture. I add a short comment saying so. The ASSERT_EQ that each id has exactly one row stays as it is.

ReportsTheCounts streams fifteen counts to std::cout and ends with SUCCEED(). Nothing can fail, and the numbers are lost in console noise. I turn it into a parameterised test, DeliveredCount, which reuses the BuiltDatabases fixture. Each case carries a name, whether it reads the language file (via queryCount on lng) or the main database (via count), the SQL, and a minimum. The test records the found value with RecordProperty("count", …), so the number still reaches the XML report, and then it checks EXPECT_GE against the minimum. I considered keeping the print and adding asserts inside one big test. That would stop at the first failure if the checks were assertions, and it would not name the failing count in the test list. Separate cases named after each count, with the name generator returning Name and a PrintTo for readable output, are clearer.

The minimums should be justified where they can be, not picked arbitrarily. Channel points are 361. Combination points are four per term, so 4 * 150. Symptom links are three per symptom, so 3 * 800. Point/term links need at least the organ of every point on the ten organ channels. That is 309 points on the twelve channels, less 9 on the pericardium and 23 on the triple burner. The texts count must reach at least BuiltInResourceTextCount, which ties it to the check above. The rest are conservative floors: 150 terms, 80 root/branch pairs, 800 symptoms, 60 western pictures, 40 extra points, 40 options, 1 component, 100 cost types, 10 finding rubrics and 5 information rubrics. The old combined rubrics line becomes two cases, one for Befunde and one for Informationen. The SQL strings stay the same, converted with fromLatin1.

The comment on CombinationPoints claims that every term proposes at least four points. The count only checks the total, so that claim is not strictly pinned down per term, and I should word it as the reasoning behind the floor. Edge cases are few. Against an empty or truncated build, each case now fails by name instead of printing zeros.

For consistency with the other parameterised suites, which are getting readable case names through tests/support/CaseNames.h, I also pass KeloTest::PrintedName() to the DeliveredOption instantiation. The option names then appear in the test list instead of indices.